The fault-injection tests for disk image writes check what ends up on disk, but not whether a write reports the failure it hit. A write can run into an injected failed or short operation and still return success. The caller then believes data was stored when it was not. The tests should catch that.

Today `Run` opens the image and calls `Disk_Write64` for each piece in the parameterised write list. It stops at the first nonzero return and checks that the value is negative. The sweep loop arms `faults::FailNth(n, ops)` or `faults::ShortWriteNth(n, kShortBytes)` before each call. Nothing ties the armed fault to the write that actually ran into it, so a write that swallows the error and returns 0 passes as long as the later state checks happen to hold.

I'm giving `Run` two extra parameters, `ops` and `n`, both defaulting to 0 so other callers don't change. Around each write I read `faults::Count(ops)` before and after. If the n-th operation fell inside that window (before < n ≤ after), the write must return nonzero. The message names the write by `out.acknowledged`. With n of 0 the condition never holds, so the default path adds no check. The sweep loop passes its `ops` and `n`. I'm assuming `Count` is cumulative and that the short-write mode counts the same operations; both still need a check.